The modal guide run works end to end, but three behaviours around it are left to chance. When the guide window appears, keyboard focus should land on the result view so keys go there straight away. While a measurement runs, the standard selector and the relative-limits box should be locked so nobody changes the reference mid-reading; they should come back once the run ends. After the guide unloads, its content pane should release the test element, the setup and its tabs rather than keep them alive.

The guide test for a modal run checks the order of the start and next signals. It also checks the charge result's energy text, that MTI data exists and that the window is gone after Unload. It says nothing about focus, the toolbar's state during a run, or what the content pane holds after unloading. The code for these needs a look. My guess is that focus goes wherever Qt puts it, that the standard controls stay enabled through SetToolbarMode(2, false), and that the pane keeps its element and tabs until it is destroyed.

I will record the facts inside the StartTest handler, because that is the moment a measurement is live. By the time Show returns, the controls should be enabled again. I store QApplication::focusWidget() in focusAtStart and compare it with guide.embeddedControl() afterwards. I OR the two enabled states together so that either control being live fails the test. After the run, both must be enabled again. Focus only exists in an active window, so the single-shot click task first waits for the guide window to become active. Without that wait the focus check could fail because the window is not active yet, not because of the code.

For release, I take a shared pointer to the pane through std::dynamic_pointer_cast to host::ContentPane before calling Unload. Holding that pointer keeps the pane alive, and a pane that outlives the guide is exactly when stale element and setup references would linger. After Unload, pane->element() should be empty and pane->tabs() should be empty. The production side probably needs three things: a focus hand-off when the window is shown, disabling the standard selector and the calculate box while a test runs, and an explicit clear in the pane on unload. The toolbar may also need accessors for these controls.